The scripted-run tests for the title flow, the training flow and the dev aids each carry private copies of the same small helpers. These search the run's log for a line or a prefix, turn a list of frames into the dump request, and check each dumped picture against its golden reference. The copies already differ a little: one test inlines the loops while another wraps them. Every new flow test would copy them again. The log checks and screen comparisons should live in one place, next to the run support, so each test only lists its screens and what it expects to see logged.

In the title flow test file, an anonymous namespace at the top defines `logged`, `logged_starting` and a `Screen` struct holding a frame and a name. The first test builds `script.dumps` from a `Screen` array with an inline comma-joining loop. After the run it loops again: it decodes `shot_<frame>.bmp` with `test_bmp_decode` and compares it with `main_pc/host/<name>` through `matches_golden`. A second anonymous namespace further down, next to `card_save_block` and `le16`, defines `expect_screens` and `dump_list` for the contest save/load test. These do the same two jobs. The training flow file has its own `logged_starting` and `Screen`, and the dev aids file has its own `logged`.

The cause is simply that none of this lives in the shared support, so each test grew its own copy. All of them operate on a `ProgramRun` or a `ProgramScript`, so the natural home is the run support header and source. The log searches fit best as const member functions on `ProgramRun`, `logged(line)` and `logged_starting(start)`, because they only read `log`. Call sites then read `run.logged_starting("title:")`, which reads better than passing the run in. The screen pair becomes a `ProgramScreen` struct with free functions `program_dump_screens(ProgramScript*, screens)` and `program_expect_screens(run, screens)`. They take a `std::vector<ProgramScreen>`, so the first test's C array turns into a vector, matching the contest test. I keep the golden prefix `main_pc/host/` inside the helper, since every caller uses it. The header comment says the names refer to pictures under `tests/main_pc/host/golden`.

The support source now needs `<gtest/gtest.h>`, `<algorithm>` and `test_golden.h`, because the expectations and the `std::find`/`std::any_of` calls move there. The helper takes its joining from the old inline code: it appends onto `script->dumps`, adding a comma only when the string is already non-empty. So anything already in `dumps` is kept, and the first frame gets no leading comma.

One behaviour shifts on purpose. The inline loop in the first test used `ASSERT_TRUE` on the decode, which stopped the whole test at the first missing shot. Inside a void helper, an `ASSERT` would only return from the helper, which is easy to misread. So I use `EXPECT_TRUE(...) << screen.name` on the decode and keep going. A missing shot is reported by name, and the remaining screens are still checked in the same run. The comparison for that screen then runs on an empty picture and probably fails as well, which is acceptable noise next to the named decode failure. The `exit_code` checks stay as `ASSERT_EQ` in the test bodies, so a crashed run still stops before the screens are compared.

Besides the title flow file, the training flow test drops its namespace block and switches to the shared helpers. The dev aids test drops its `logged` and calls `run.logged("game started")`. The count of `play: mode` lines in the training test stays an inline `count_if`, because no helper counts lines. `card_save_block` and `le16` stay local because only the save test uses them. Other run tests may have similar copies that still need a look.

For testing, the existing flow tests are the check. They keep the same frames, the same golden names and the same log expectations: the 8-ball play line, no `title:` or `LIBGS:` lines, and the contest save/load screens across the restart. They should pass unchanged against the current goldens. The key point to confirm is that the dump list sent to the program still matches frame for frame, so every expected `shot_<frame>.bmp` exists.